Undo and edit commands are not coordinated across the Astrel instances in one process. There should be a single undo history and a single command controller for the whole process, reachable from the shared registry of instances, so every instance sees the same history. When the process-wide registry shuts down, a gesture still in progress should be dropped quietly, with nothing sent.

SharedStatusManager is already the one per-process registry. It holds the command queues, the pending optimistic states and the whole-field slot state, and its constructor and destructor are defaulted. Its methods are the natural home for a process-wide undo controller and command controller, which would then share one lifetime with the tables they act on. I have the registry own both through std::unique_ptr and expose them by reference through getUndoController and getCommandController. In the header I only forward-declare the two classes so it does not pull their headers in. That works only if the constructor and destructor are defined in the .cpp, where the types are complete; the .cpp probably gets both from one include. Both controllers take the registry by reference, so they are built after the tables.

Teardown order matters. The undo controller is declared before the command controller, so the command controller is destroyed first, then the undo controller, then the tables. The destructor also resets them explicitly in that order to make it obvious. Tearing down the command controller first lets an open gesture be dropped without sending anything, while the undo history and the tables still exist. Tests should pin down two things. First, every processor in one process reaches the same controllers through the registry, and the LinkedProcessors test helper probably needs to be shared between test files for that. Second, destroying the registry during an open gesture sends no commands.